The "insufficient space" message garbles its text when the disk name (or a path used in its place) contains "%@". The name's own "%@" gets filled with later values. Each value should appear exactly as given, in order, wherever the message is built.

Today `fill` loops over the values and, for each one, searches the whole current text from the start for "%@" and replaces it. Because the search restarts at position 0 on text that already holds earlier values, a volume name such as one containing "%@" gets the size or the second volume name spliced into it. The message's own later placeholders are then left unfilled or misplaced. `LargeFilesManager` has an identical private copy, `fillPlaces`, with the same flaw. So fixing only this file's copy would leave that manager's copy of the same message broken.

I will drop both copies and use one shared helper that walks the template once. It copies the text between placeholders into a new string and resumes searching after each placeholder, never inside an inserted value. That is better than keeping two local loops and patching each with an offset. Edge cases keep their present meaning. Extra values beyond the placeholders are ignored. Leftover "%@" stays as is. Text after the last placeholder is kept. Both call sites need the helper's declaration in scope, which still needs a look. A test should pin down that a value holding "%@" is shown verbatim and that surplus values and surplus placeholders behave as described.